make_block rounds its allocation up to a whole number of pages. A kernel that writes past the end of its kernel_space then lands in the padding, and the address sanitizer does not report it. The block should stay page-aligned and zeroed, but overruns of the kernel's space should be caught under ASan.

Today make_block rounds kernel_space_at(block_size) + sizeof(kernel_space) up to a multiple of 4096. It gets that memory from std::aligned_alloc with page alignment and zeroes the whole rounded size. The rounding is needed because aligned_alloc requires the size to be a multiple of the alignment. But it leaves up to a page of valid, zeroed bytes after the kernel's space, so ASan's redzone begins too late to flag an overrun. I will drop the rounding and ask for exactly the bytes the layout needs. posix_memalign accepts any size with 4096 alignment, so the page alignment that the header comment explains stays.

posix_memalign returns an error code instead of a null pointer. I check that code and return nullptr on failure, which keeps the current contract that an empty pointer means failure. The memset then covers only the exact size. I still need to check that free_block calls plain free(), which suits posix_memalign memory. A test under ASan should confirm that the block is 4096-aligned and zeroed. Ideally it should also show that a one-byte write past the kernel_space is reported.